The serial-port class repeats the same platform-neutral helpers (write timeout, port listing, device-location lookup) word for word in each platform backend. They should have one definition shared by all platforms, so the backends cannot drift apart and each one holds only platform-specific code.

Each platform file for TComPort defines its own WriteTimeoutMs, ListSerialPorts and DeviceLocation, and the bodies are identical. WriteTimeoutMs allows 1000 ms plus 100 ms per byte, computed in qint64 and clamped to the int maximum. ListSerialPorts takes SystemPortNames, sorts them with SortPortNames and assigns the result to the output list. DeviceLocation just forwards to PortDeviceLocation. None of these touches a handle or an OS API directly. A fix to one copy can silently miss the other, so I am deleting both copies and keeping a single definition, probably in a common source file that both backends already link against. A conditional block inside one backend would be the wrong place for it.

This backend's DoOpen still calls DeviceLocation(Port()), so the shared definition has to exist in every build configuration, or linking fails. I still need to check that SystemPortNames, SortPortNames and PortDeviceLocation are visible from wherever the shared code lives, and that the header declarations stay as they are. A test should show four things: both platform builds link, WriteTimeoutMs(0) returns 1000, very large sizes clamp to the int maximum, and ListSerialPorts returns the names in sorted order.